When the measurement database sits on a Firebird server that stops answering, the tiles no longer freeze the window, but the channel panel's data tab still reads its history rows on the window's thread. That read can hang the whole window. The data tab's reads should run off the window's thread, as the tiles' reads already do. When the server is silent or cannot be reached, the tab should say so in the same words as the status bar.

Today the window builds a TileReads object in buildStatusBar. It takes two callbacks: one paints a tile (showTile) and one reports the server's state (showServerState). It handles only the tiles' newest-row and open-error reads. The data tab's history query still runs on the window's own attachment, so a silent server holds the window. Adding a second reader would mean a second thread, a second attachment and a second idea of the server's state. Instead I widen the one reader into ServerReads. It reads rows a part at a time, keeps the cursor between parts, and reports each read through a third callback, showHistoryRead, which passes the result to ChanOptions when that panel exists.

The include and the member need renaming here, in the header, and where releaseModel calls Forget. showServerState's text moves into a static serverStateText so the panel host can reuse it. The panel host asks for the first rows beside the window only when the database path has a host and the channel carries the history query. Reads of "more" rows should go only where the rows are waiting in the reader's cursor. Tests should pin down that a silent read leaves the tab empty with the silent text, and that a failed read of more rows keeps the rows read earlier.